The FANN benchmark runs each benchmark seven times by default, interleaved at random, so medians can be compared despite other load on the machine. The map/BAM benchmark still runs each benchmark once, in a fixed order, so its rates swing with machine noise. Both should get the same repeated, interleaved defaults. Any flag given on the command line should still win.

Today this main builds its own argument vector. It appends --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.3, each only if the user has not passed a flag with that prefix. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. The map/BAM main just calls benchmark::Initialize(&argc, argv). I could copy the block over, but two copies would drift apart. So I am moving it into the shared bench header as a function that takes the min time as a parameter: 0.3 here and 0.2 for the map/BAM runs. It returns false when an argument is unknown. This file then no longer needs <cstring>.

Google Benchmark keeps the char pointers it is handed. So the default strings must outlive the call, which is why they go in static storage. std::to_string(0.3) gives "0.300000", which the min_time flag should still parse; that needs a check. The prefix match also still fires on "--benchmark_min_time_foo", as it does now. A test should confirm that an explicit --benchmark_repetitions=1 is respected and that a stray argument still makes main return 1.